Test fixtures replace process-wide seams and leave them replaced. This sharing test installs a fake folder opener once for the whole run and never puts it back, and other suites restore theirs by hand, if at all. Each test should begin with clean seams and leave them as it found them, so tests stay isolated and no test depends on the order in which tests run.

Right now the sharing test calls FileManager::setOpenFolder from initTestCase. That swaps a global hook for a lambda that captures this and appends to m_opened. The hook stays installed for every later test and is never reverted. Other suites have the same problem in different forms: some call resetDropAttempts, some reassign LibraryServices::installed() by hand, and some save and restore describeLink themselves. Every suite is cleaning up global state in its own way, and some don't clean up at all.

I'm going to use one RAII guard, SeamGuard, held in a std::optional. It gets emplaced at the start of init() and reset in cleanup(), so each test function gets fresh seams and drops them when it finishes. Because it's an optional, the guard's lifetime follows the per-test hooks and not the lifetime of the test object. In this file that means initTestCase turns into init, and a cleanup is added. The folder hook is then installed after the guard, so it applies only inside that test. I still need to check whether SeamGuard actually covers FileManager's open-folder seam. A test should confirm that fileManagerShowsItems records into m_opened on every run, whatever order the tests run in.